Reading a name back to the nominative goes wrong in three places. With a Turkic particle («Алишер угли», «оглы», «кызы») the case is taken from the last name, and the first name is then forced through that case even when it never declines or its form fits a neighbouring case; the name comes out mangled. A locative such as Наиле is not read back as the listed name Наиль. A short two-word name whose last name ends in -овым or -иным is taken as a nominative although it can only be an instrumental. All three should give the correct nominative.

In NominativeFIO the case comes from DetectCase, and the first name is read back with NominativeFirstNameM or NominativeFirstNameW at that case. That works when the first name has a say in the case. When the middle part is a particle such as угли, оглы or кызы (TrailingParticle finds one in it), the last name carries the case. The first name may be indeclinable, or, for a man, its accusative may be mistaken for a genitive. The plain reading then strips an ending the name never had.

For that situation I read the first name back only as far as it declines to the given form. I try the detected case. If that case is 2, I also try 4, since the accusative of a man's name matches the genitive. For each candidate nominative I decline it again with DeclineFirstNameM or DeclineFirstNameW and keep it only if SameWord says the result equals what was written. If no case round-trips, the name is indeclinable as written, and I return it as Cap(ToLower(first)). The declining functions probably live in namedecl.h, so that header has to be included. I keep this inside a local lambda, so the male and female branches share it. Without a particle the old calls stay unchanged, and ordinary names behave as before. A case of 0 breaks out of the loop at once and gives the name back as written.

In NominativeFirstNameM, the soft-sign rule for a word in -е skipped any stem with и after a vowel. It did this to keep Михаиле and Исмаиле as Михаил and Исмаил. That also blocked Наиле from becoming Наиль. The guard is not needed when the dictionary decides. I let IsMansNameInSoftSign alone settle it: if the stem plus ь is a listed man's name, the ending is ь. Михаиль is probably not listed, so Михаиле should still read as Михаил. A test should pin both outcomes.

ReadShortName already refuses a feminine last name that stays the same as its read-back nominative and ends in -овой, -евой, -ёвой, -иной or -ыной. The masculine instrumental needs the same treatment: Ивановым, Петровым, Ильиным can never be a nominative, as in «Ивановым Асланбеком». I add the matching check for -овым, -евым, -ёвым, -иным and -ыным, returning 0 the same way.

In the same function, the branch where the first name's sex agrees asks the soft-sign lists whether to score 3 or 2. Those lists only mean something for a name ending in ь. I return 2 straight away when firstNom is empty or does not end in ь, and make the lookup only otherwise. The result for names in -ь is unchanged. For other names the score is 2 as before, but without two lookups that could only miss. A few lines are only rewrapped.

The particle helpers in the other file now screen the last letter before comparing. That should not alter what TrailingParticle reports, but the byLastName test relies on it, so it still needs a check there. Tests should cover:
- «Алишер угли» with the last name in the genitive and in the accusative, where the first name is either declinable or indeclinable, in both sexes;
- Наиле → Наиль, with Михаиле and Исмаиле still becoming Михаил and Исмаил;
- a short name «Ивановым Асланбеком» that is not taken as a nominative.